In the device-choosing dialog, long names in the first column are cut in the middle to fit. When several entries share a long path and differ only in one folder, that folder is often what gets hidden, and the rows look identical. The user has to hover over each row to read its tooltip before picking the right device. Names should always be shown in full so the entries can be told apart at a glance. The list can scroll sideways when names are wide, and the information column should still be cut at the end.

Right now `OnInitDialog` gives column 0 a `CElideDelegate` with `Qt::ElideMiddle`, and `AppendRow` sets a tooltip on each name to make up for the cut. Eliding in the middle was meant to keep the file name visible. The trouble is that the distinguishing part of two members' paths can be any folder, and a middle cut can hide exactly that one. No choice of elide position solves this for every pair. The real fix is to stop cutting names.

I will switch column 0's delegate to `Qt::ElideNone` and keep the right-elide delegate on column 1. I will also set the horizontal scroll mode to `ScrollPerPixel` so wide content scrolls smoothly. The column has to grow to fit, so `AppendRow` will call `resizeColumnToContents(0)` after it places the items. On its own, that call would shrink the column below the width the dialog template gives it when all names are short. So I record the width before resizing and put it back if the new width is smaller. That makes the width the larger of the template width and the widest name so far. Resizing on every append scans the column again each time. That is fine for a small device list.

I keep the tooltip on the name, even though it is now redundant, and drop the comment explaining it. A test should check three things. Two long names that differ only in a middle folder both appear in full. The column never ends up narrower than its initial width. The info column still elides at the right.